When a number is wider than its column's picture, the form replaces it with a row of '#' marks. An OK that never touches the field then saves it as 0. A number typed into a number field is treated the same way. Formulas that overflow or divide by zero give no sign of it. I want the form to keep and store the number's full grouped text whenever the field can hold it, and to refuse only numbers the field really cannot hold, with a message that names the field. Formula problems should name their field and send the user there.

Today start() keeps fontCheck's grouped text only when it has no '#' in it. So a number merely wider than the picture keeps its raw text, and the overflow marker is what decides. accept() assigns fontCheck's output to the field with no check, so a marker can reach the record. The real limit is kFieldBytes, not the picture. I test formatted.size() against kFieldBytes in both places. In accept() an oversized result gets a NumberTooLarge status and an emptied field, the same way NotANumber is handled. In start() the raw text simply stays. What the picture cannot show becomes a display matter, handled by a shown() accessor that runs number fields through shownNumber. The window puts that text in the box and shows the full value as a tooltip.

Formulas now come back as notes carrying Overflow or DivisionByZero, so an accepted field can still have something to report. I give CheckResult a focus(). A refusal returns the field itself. Accepted or LookupNeeded returns the first noted formula field, or 0 when there is nothing to report. The window can then drop its switch and tell the user whenever focus() is non-zero. message(result) builds the text. NumberTooLarge is prefixed with fieldName. Other refusals keep the existing per-status message. Formula notes are joined with '|', each prefixed with its field's name. fieldName falls back to the field number plus "번" when cname is blank after trimming.

A test should step through a three-field form whose third field is A/B. A long value in field 1 is accepted and keeps its grouped digits. It shows as all '#' in the picture, but store() writes the full text. The quotient reports overflow, then division by zero, and focus lands on field 3. An 80-digit entry is refused as NumberTooLarge, and the message names the field.